When a large comparison result is exported from a compare window, the file is built on the UI thread. The application freezes for seconds and does not repaint. The export should no longer block painting. While the file is being written, the user must not be able to change the grid or the windows. That means no typing or clicking into them, the main window's compare-dependent actions stay disabled, and the compare window cannot be closed. Once the file is written, everything returns to normal.

Today ExportResult calls ExportBytes on the result model's Table() and passes the bytes to WriteExportFile, all synchronously inside a BusyCursor. For a big grid the event loop never runs until the bytes are ready, which is why the window stops painting. The fix is to build the bytes on a worker thread from a copy of the table. The worker reads no live model data, so the grid can keep repainting safely. Meanwhile the main thread runs a local QEventLoop that quits when the QThread finishes.

A nested event loop opens the door to re-entrancy, which is the real risk here. I run it with ExcludeUserInputEvents so clicks and keys wait until the loop ends. A close request can still arrive through other paths, so closeEvent has to refuse while a flag such as m_exporting is set. I prefer that to disabling the window, because disabling would change how it looks. I also reuse the main form's SetCompareRunning(true/false) so that actions like printing and a second export are disabled through the same mechanism a running compare already uses. I guard it against a null m_mainForm. Exceptions must not escape the thread. I catch SkmError, and wrap std::exception into SkmError, then rethrow on the main thread so the existing catch still shows the error. I call wait() after the loop to be sure the thread has ended before the captured locals go away. The header needs the new member, the flag and the include for ExportFormat.

A test should trigger an XLSX export and, while the actions are disabled, check three things: CompareRunning is true, FilePrint1 is disabled, and closing the subwindow is refused. After the export it should check that busy is cleared, the HTML action is enabled again, the file is non-empty, and the window now closes.